The catalogue offers no way to tidy documents in bulk. A user who wants to clean up every document, or only the ones under the current catalogue folder, has to do it one by one. We want two tidy commands, one for all documents and one for the current folder's subtree. They should be reachable from the window's actions and the catalogue's context menu, with the same cancellable progress behaviour that batch import has.

Right now the transfer setup builds BatchImportCommand, MergeCommand and ExportCommands. It registers their actions through ActionRegistry and connects each one with the small wire helper, which returns early on a null action. The catalogue editor's menu pulls the same action ids from the registry. So a new command needs three things: its own object in the Transfer struct, registration under new ids (MlTidyAll, MlTidySubtree) with the same labels and accelerators (&Q, &P) in both places, and lambdas calling tidyAll and tidySubtree. The labels have to match in both spots, because either one may be the first to add the action.

Tidying many documents can be slow, like importing, so it should not copy the progress dialog logic out of BatchImportCommand::runWithProgress. I'm lifting that logic into a shared runCancellable helper. It keeps the window-modal dialog, disables the window, shows a busy cursor, runs the worker thread, forwards progress on the queued connection, and restores focus. Import then goes through that helper, catching exceptions into ImportJobResult::stopped as it did before. Because the dialog is now shared, its object name changes from "importProgress" to "workProgress", and the import cancel test has to look for the new name. Tidy needs its own tests for cancel partway through and for the subtree case on an empty folder.